The folder-lock test that simulates a crashed copy only builds on POSIX systems, because it uses fork, waitpid and _exit. The program is being made to build and run on Windows, so the test suite has to compile and pass there as well. The test should still check that a lock left behind by a process that has ended gets taken over.

Right now LockOfACrashedCopyIsTakenOver forks a child that exits at once. It reaps the child with waitpid and writes that child's pid into a stale lock file, along with the "vertox" line and the machine hostname. It relies on sys/wait.h and unistd.h, and neither exists under MSVC or on Windows generally. The rest of the port moves in the same direction: fonts go through fontnames, and on Windows the Qt translations are loaded from a folder next to the executable. So this test is probably one of the last POSIX-only spots left. I don't want an #ifdef that skips the test on Windows, because the takeover logic matters most there.

The goal is just a pid that really existed and is now dead. QProcess can supply one on every platform. I start the test binary itself through QCoreApplication::applicationFilePath() with --gtest_list_tests, so it exits quickly with no side effects. I read processId() after waitForStarted, since the value is no longer available once the process has finished. Then I wait for it to end. I assert on both the start and the finish, so a failure shows up as a clear error and not as a bogus pid. This assumes the test's main sets up a QCoreApplication, which still needs a check. The pid type also changes to qint64, and it streams the same way. The chance of the pid being reused is the same as it was with fork.